When recorded drawing ops are replayed, a line that follows a pixel or a pen change starts at the wrong point, often the device context's position from before the replay, so stray segments appear. Each line should continue from wherever the previous op left off.

The replay loop batches Move and Line ops into `run` and emits them with `dc->Polyline`. When `run` is empty, a Line seeds it with `dc->GetCurrentPosition()`. Polyline neither reads nor updates the GDI current position. So once a Pixel (and probably a pen change) flushes and clears `run`, the next Line starts from the position the device context had before replay began. That is wrong after both `Move(a), Pixel, Line(b)` and `Line(b), Pixel, Line(c)`. I track the logical position myself in a local `at`. It is seeded once from `GetCurrentPosition` and updated on every Move and Line. A Line on an empty run then starts from `at`.

Because `at` already holds the last point, a Move no longer needs to push its point. Its same-point check still keeps a run going. The `kMaxRun` split also simplifies: after a plain flush, the next Line re-seeds `run` from `at`, so split runs still join. Tests should cover both pixel sequences above, a run longer than `kMaxRun` staying continuous, and a lone Move drawing nothing.